ClassifyFeatureRows accepts an empty vector file without complaint. When that happens the protein silently drops out of the score file. The tool should refuse such input with its usual one-line error naming the file, and exit with status 1. That way a missing protein gets caught where it happens, not noticed later downstream.

Today RunClassifyFeatureRows reads the vector file's lines and parses them with ParseVectorLines. It scores them, smooths and z-scores them, and writes the track. If the file has no lines, nothing along that path objects, so an empty track reaches the output. I want a check right after parsing: when there are no vectors, fail with the file's name and "no vector lines". Per-line problems name a line number, but this one is about the whole file, so it shouldn't pretend to point at a line. A file-level failure gives the message in the form "path: no vector lines". I'm also tidying the line-number handling. ParseVectorLine and Score now pass 1-based numbers to FailAtLine, and the local +1 helper goes away. The existing "line 2" and "line 1" messages must stay exactly as they are.

The CLI failure test should pin this down. Add an empty file next to the others and a case that expects exactly the path followed by ": no vector lines" and a newline. Like the other failure cases, it should check for one line and status 1.